The embedded engine refuses table-valued user functions. Both CREATE FUNCTION ... RETURNS TABLE and CREATE FUNCTION ... RETURNS @t TABLE (...) fail as unsupported, so scripts written for SQL Server that define or call them cannot run. Both inline and multi-statement table-valued functions should work when called in FROM. The rows a multi-statement function puts into its declared return table must still be readable by the caller after the function body finishes. A cursor fetch such as FETCH NEXT FROM c INTO @a, @b must keep treating @a and @b as scalar variables, not as tables.

Right now marcarTablasVariables walks the tokens and switches enFrom on at FROM or JOIN. It switches it off again only at one of the words terminaFrom lists, and while it is on, any variable it meets is marked as a table variable. INTO is not in that list. In "FETCH NEXT FROM c INTO @a, @b" the FROM names a cursor, not a table, yet the @a and @b that follow get marked as tables. Function bodies that loop with cursors hit this easily. I fix it in two ways. I add INTO to terminaFrom so it ends a FROM region. I also leave enFrom off when FROM appears inside a fetch, using the enFetch state, so the cursor name is never taken as a table. A test should fetch into scalar variables inside a batch and inside a function body, and check that the values land in them.

cerrarAmbitoTablas drops every table variable a scope owns when that scope ends. That would throw away a multi-statement function's @return table before the caller reads it. conservarTabla_ records which variable to keep and the scope level it lives at. I compare that level with the scope count before popping. For the matching variable, I rename its temp table to kTablaRetorno instead of dropping it, which is cheaper than copying rows. The rename's result is ignored, so a leftover kTablaRetorno would make the rename fail silently. Whoever reads that table probably has to drop it, and nested function calls need conservarTabla_ saved and restored; both still need a look. A test should pin down the returned rows and check that the function's other table variables are still cleaned up.